When the program runs in Chinese, the standard file dialogs still label entries in English. Kinds of entry such as "Folder", "File", "Drive" and "Shortcut" show up in English among otherwise Chinese text. Qt's own Chinese catalogue has no entries for these words, so installing it does not help. A Chinese run should show these kinds in Chinese so that open and save dialogs read consistently for users who work in Chinese.

When the language is Chinese, Install currently loads qtbase_zh_CN, qt_zh_CN and qtserialport_zh_CN from Qt's translation directory. Standard strings like QPlatformTheme's "Cancel" come out in Chinese. The kind column in the file dialog comes from QAbstractFileIconProvider, though, and those source texts have no entries in the shipped catalogue, so they fall through to English. I could ship a .qm file of my own, but that adds a build step and a resource for about seven strings. Instead I subclass QTranslator. The subclass overrides translate to answer only the QAbstractFileIconProvider context, looking the source text up in a small QHash: "Folder", "File Folder", "File", "%1 File", "Drive", "Shortcut" and "Unknown". Every other context gets an empty QString, so lookup moves on to the other translators. isEmpty must return false, or Qt may treat the translator as having nothing to offer. "%1 File" keeps its placeholder, because Qt substitutes the suffix afterwards.

The translator is parented to the application instance and installed only on the Chinese branch, after Qt's catalogues. English runs keep Qt's own wording. The lookup ignores the disambiguation argument, since Qt passes platform-specific comments such as "All other platforms". The test should call QCoreApplication::translate with that context, "Folder" and that comment after a Chinese install, and expect 文件夹.